Every tab that loads a grid's table by hand has to cut the grid's data link and begin its bulk update before the background fetch. It then has to restore both afterwards. Forgetting one step lets the view read a table that a worker is still filling. The finishing step also cannot tell whether the fetch failed. I want a single, reliable way to load a grid's tab that always does the cut and restore, and that tells the caller whether the load failed.

Today SekmeYukleme runs three steps. It calls hazirla on the UI thread, getir on a worker, then bitir back on the UI thread. In tamamla, bitir is called with no arguments, even though tamamla already holds the `hata` flag, so a tab's finishing code cannot react to failure. Each caller has to write its own hazirla and bitir that call baglantiyiKes/guncellemeyeBasla and baglantiyiKur/guncellemeyiBitir on the grid. That pairing is easy to get wrong and is duplicated everywhere. I'll change bitir to take `bool hata` and pass it through in tamamla. I'll also add a static factory, izgaraIcin, that wraps the grid steps around the caller's optional hazirla and sonra. The caller's hazirla runs after the cut, and sonra runs after the restore, so the caller's code never sees a half-filled table.

I'm keeping this as a factory over the existing constructor rather than a subclass, so the plain constructor still works for non-grid tabs. The grid is held in a QPointer because it could be destroyed while the worker runs; a null grid just skips the grid calls. Empty hazirla or sonra functions are allowed. Existing callers that assign a no-argument bitir need updating to the new signature. A test should check that the link is cut before getir runs and restored before sonra runs, on both success and failure, and that `hata` reaches sonra.